The planner core's class declaration has become a dumping ground. Callbacks for the window, the tables, the chart, the overlap solver, the synchronisation and the file writer are scattered across its sections. The error type for user-caused failures, such as an unknown file type, lives in the core header even though document code raises it. Because of this, everything that includes the core also pulls in standard and Qt headers it never uses. I want the glue points kept together in one place, the error type moved next to the document code, and the header's includes trimmed. Behaviour must not change.

Today TPlannerCore declares about twenty std::function members inline, spread through unrelated sections. These are OnEndUpdate, OnUpdateOverlappingProc, OnIdleSynchronise, OnFolderReachable, OnIdleProcessed, the group-tab hooks, OnColumnsRenamed, the table hooks (OnFilterData, OnFilterNode, OnNodeFreed, OnTableSetupChanged, OnTablesChecked), OnChartNodeFreed, the overlap hooks, and OnGetViewValues with its nested TFileViewValues struct. The same header also defines EPlannerError, a std::runtime_error carrying a QString. That one definition is why it includes stdexcept. QHash, unordered_map and utility are probably only there for hook signatures or leftovers. Finding what the window is expected to wire up means reading the whole class.

I will move every hook into a separate plain base class, TPlannerCoreHooks, in core/PlannerCoreHooks.h. TPlannerCore will inherit it publicly after QObject. The alternative the code suggests is an aggregate member, something like FHooks.OnEndUpdate. That would touch every assignment site in the window, tables, chart and sync code, and every call inside the core. Inheritance keeps the names unqualified, so core.OnEndUpdate = … and the inline bodies of FilterData, CB_FilterNode and AnyOverlapping still compile unchanged. QObject has to stay the first base so moc and qobject_cast work. The hooks class must not derive from QObject. TFileViewValues moves with OnGetViewValues. Code that spells it TPlannerCore::TFileViewValues should still resolve through the base, but I'll grep to make sure.

EPlannerError moves to document/PlannerError.h because the document side raises it. The sync header that deals with documents will include it directly. Any other file that throws or catches EPlannerError and relied on getting it through the core header needs the new include. I still have to find those.

With the hooks and the error class gone, the core header no longer needs QHash, stdexcept, unordered_map or utility. The hooks header must include what its signatures need itself: functional, vector, utility for the rename pairs, QString, and the table enum's header. That way it stands alone. The riskier part is transitive breakage. Translation units that used QHash, std::unordered_map or std::runtime_error while only including the core header will stop compiling. I'll do a full build of every target, including the tests, and add the missing includes where they are really used, rather than putting them back in the core.

Some edge cases need care. The comments that explain each hook go with it into the new header, so the contract stays documented in one place. The doc line on IdleSynchronise loses its "which the synchronisation fills in" remark, because the hook's own comment will carry it. Default-constructed hooks stay empty. The existing guards (if (OnFilterData), OnAnyOverlapping && …) still decide the unset case, and "reachable when unset" for OnFolderReachable must keep holding wherever it is called. Multiple inheritance adds no virtuals, so object layout matters only for code that takes addresses of members, which I don't expect.

A test should check the behaviour that depends on the hooks being empty. A fresh core's AnyOverlapping() returns false. FilterData and CB_FilterNode are no-ops with nothing assigned. An assigned OnFilterData is called with the given table. Assigning a hook through a TPlannerCore reference reaches the same member the core calls. A further test should throw EPlannerError from document code and catch it as both EPlannerError and std::runtime_error, checking that Message() returns the original text.